Some copy lines replace a file in use by staging it under the destination's name plus ".new", moving the old file aside, and renaming the staged file into place. When the direct copy to the destination failed or was never made, the per-line fates do not report these files as moved aside, even though the new file ended up in place. They should be reported as "moved-aside".

In the copy-kind branch of `Plan::Fates`, I sort each line's calls into sets keyed by `PathKey`. A file only gets a success fate ("moved-aside", "replaced" or "copied") when `final` exists and is `ok`. In the stage-and-swap path the direct copy to the destination may be missing or may have failed. The real placement is a successful `MoveFileTo` whose `path` equals the destination's key plus ".new" and whose `other` is the destination. The code only records that `path` in `movedAway` and never credits the destination, so the file drops into the failure branch. I will record those destinations in a new `swappedIn` set while scanning the `MoveFileTo` calls. The success test then also passes when the destination was both moved aside and swapped in.

I require `movedAside` together with `swapped`. That matches the full swap pattern, and it also keeps the ternary from reaching `final->overwrote` when `final` is null, because "moved-aside" is chosen first. A rename from ".new" with no move-aside keeps its current fate. When `final` is null, `fate`'s path field stays empty. Both sides go through `PathKey`, so matching follows its normalisation, and only the ".new" suffix counts.

Tests should cover three cases. A failed direct copy, then a staged copy to X.new, a move of X aside, and a rename of X.new to X should give "moved-aside". The same case with no prior copy call should give the same result. A rename without the move-aside should keep its previous outcome.